The word numbers of the ATA IDENTIFY DEVICE block are written down twice: once in the decoder that turns a real drive's IDENTIFY sector into drive information, and again in the code that builds simulated drive images for tests. The two tables use different names for the same words, and the 28-bit "sector count is full" value is also defined twice under two names. If one table changes and the other doesn't, the simulator and the decoder quietly disagree. There should be one layout that both sides use, and the decoded results must not change.

Right now the decoder keeps a private namespace called word inside its anonymous namespace. It holds the offsets it reads: serial number at 10, buffer size at 21, firmware at 23, model at 27, the LBA28 count at 60, the LBA48 count at 100, the SATA words 76 to 78, the command-set words 82, 83 and 86, Ultra DMA at 88, and a few ATA-7+ words such as 168, 169, 214 and 217. The text lengths are literal 20, 8 and 40 characters, and kLba28Full is 0x0FFFFFFF. The drive-image builder has its own identify_word namespace, which is a superset with different names, plus word counts for the text fields. A nearby file clamps capacity with kLba28Limit, and that has the same value as kLba28Full.

The cause is that neither definition can reach the other. The decoder's table sits in an anonymous namespace in a source file, so I can't just include it. The builder's table lives in a header that also carries simulator-specific things. So I plan to give the IDENTIFY layout a header of its own that both sides include. I'll use the builder's identify_word names because they already cover every word either side touches. Extending the decoder's short names would mean renaming a larger set. The builder's spellings are also closer to the standard's field names.

In the decoder, word::kModel becomes identify_word::kModelNumber and kFirmware becomes kFirmwareRevision. kCommandSet1, kCommandSet2 and kCommandSet2Enabled become kCommandSetSupported1, kCommandSetSupported2 and kCommandSetEnabled2. kNvCache becomes kNvCacheCapabilities, and kSataFeatures becomes kSataFeaturesSupported. The one rename that reads differently is kSataCurrentSpeed. It is word 77, and in the shared table that word is called kSataAdditionalCapabilities. The current speed still comes from that word, so DecodeSerialSpeeds gets the same input. I'll check each pair against the removed numbers so that no offset moves.

The text lengths become 2 * kSerialNumberWords, 2 * kFirmwareRevisionWords and 2 * kModelNumberWords. With 10, 4 and 20 words that still gives 20, 8 and 40, so ExtractText reads exactly as before. kLba28Full moves into the shared header, and the capacity setter uses it in place of kLba28Limit. That way "all 28 bits set" means the same thing when an image is written as when it is read. kIntegritySignature also drops out of that file, and it probably belongs in the shared header too; that still needs a look. One detail must not slip. The builder notes the LBA48 field as 4 words, while the decoder's comment said word 103 is not read. The decoder still reads 32 bits at 2 * kLba48Sectors plus 16 bits four bytes later, so that stays a 48-bit count.

Because the decoder's local names vanish, I have to make sure nothing else in that file still refers to word::. The rotation-rate, form-factor and other constants that aren't word numbers stay local. The test that builds SomeDrive by poking raw byte 54 and raw SMART bytes can use SetIdentifyWord with kModelNumber and the attribute helper. That helper is presumably declared in the builder's header, so it needs that include.

Tests should decode images made by the builder and check that model, firmware and serial text come back whole. The sector count should switch to the 48-bit field exactly when the 28-bit count equals 0x0FFFFFFF, and LBABits should become 48. The SATA speeds from words 76 and 77 and sleep support from bit 8 of word 78 should decode correctly. So should the SMART, AAM, LBA48, NCQ, NvCache and TRIM feature words, each under its major-version gate. Any offset mistake in the rename would show up there.